Reading a friends history file loads the whole file into memory at once, up to 8 MB at the table's limit. Reading it from disk a piece at a time is wanted instead, with the same refusals as today: links, FIFOs, devices, sockets, files over the size bound, failed reads. The table it gives must stay exactly the same.

Today readWholeFile() opens the path without following a link and without blocking on a FIFO. It refuses anything that is not a regular file of at most MaxDataFileSize bytes. Then it reads into a buffer of the file's size plus one, growing the buffer if the file grows, but never past the bound. The history reader calls it, takes the whole QByteArray, and walks its lines in parseWindows1252, so the entire file sits in memory. I'll declare a sibling, readFileInPieces, that hands a callback fixed-size pieces in order, with the size the file had when opened. It stops when the callback returns false. That lets the reader sniff the encoding from the first piece and bail out early. I'll split opening and the bounded read loop into shared helpers so both functions refuse the same things, including a file that grows past the bound while it is read.

The reader then has to join lines across piece borders. Edge cases: a line end at a piece's last byte, a CR LF split between two pieces (this probably yields an empty line that readers skip), a line longer than a piece, no final line end, an empty file, and UTF-8 with a BOM. Tests should check that each of these gives the same table as parsing the whole text.